The element limit on decoded RPC frames can be sidestepped: values carried inside extension payloads are probably counted against a fresh budget per payload. A frame then decodes far more elements than the limit allows. All values in one frame should share one element budget.

The depth limit already carries through extension payloads; the existing test on nesting shows this. The element count, though, seems to restart when the decoder unpacks a payload, probably because each payload is unpacked as a whole new object with its own count. So three arrays of 40, each in its own payload, each stay under a maxElements of 100, and the frame as a whole passes. I want the running element count to go into payload decoding the same way depth does, rather than checking a total after decoding, which would still let a large frame be fully built first.

The test builds an outer array of three such arrays. With maxElements at 100 it must fail with an error naming the "limit of", which I read with errorOf. At 130 it must decode to the same value, so that the shared count covers the outer array plus the 120 inner elements without overcounting.